This test file does not follow the project's formatting conventions. The access specifier in the NamespaceUnitsTest fixture sits flush with the class keyword instead of being indented. Several calls and expectations run past the column limit or break in places the formatter would not choose. Other source files are being brought into line with the same style at the same time. This file should end up matching what the project's formatter produces, with no change in behaviour, so that later formatting checks stay clean and future diffs stay small.

Right now the fixture declares `protected:` at column zero. Several lines do not match what the formatter produces. One is the `NBFWordOperatorListAddASCII` call that registers the infix "g" operator with "${1}*${2}". Another is the long `NBFNamespaceGetTypeForWords` call that fills `answer.named`, `answer.type`, `answer.hasLongerMatches` and `resolved`. The last two are the single-line `if (resolved.unitContainer) answer.unit = ...` and the `EXPECT_EQ` comparing `resolved.unitFraction` with `NBFUnitContainerGetUnitFraction`. The last three run past the column limit, and the first is wrapped differently from the formatter's layout. The same sweep is reflowing long clamp and `u_strToLower` calls elsewhere, so this file should follow the same rules rather than get hand-picked tweaks.

I'll apply the formatter's output directly instead of reflowing by eye. That means indenting the access specifier inside the class and packing arguments up to the limit before wrapping. Where the first argument will not fit after the open paren, the call breaks right after the paren with a continuation indent. The unbraced `if` moves its body to its own line, still without braces, which keeps the same meaning. Nothing else in the fixture changes: not the order of statements, not the ambiguous-unit override of `answer.unit`, not the release of `resolved`.

This is a whitespace-only change. The check is that the file compiles and the namespace unit tests pass exactly as before. It is also worth re-running the formatter afterwards to confirm it makes no further changes.